Checking a folder with many IFC files for changes is slow. Reading each file's modification time through Qt converts every timestamp to local time first, and that conversion costs more than everything else in the check put together. I want the check to be fast on large folders. The recorded times must stay exactly what they are now, whole milliseconds since the epoch rounded down, including for files dated before 1970. Otherwise files that have not changed would be reported as changed, or changed ones would be missed.

Right now CollectChangedIfcFiles goes through each candidate QFileInfo and calls lastModified(). If the file does not exist or the QDateTime is invalid, it reports the file as changed. Otherwise it turns toMSecsSinceEpoch() into a TimePoint using kTicksPerMillisecond and passes it to UpdateModificationTime. The slow part is lastModified(), because it builds a local-time QDateTime for every file. I only need an epoch offset, so I will stat the path through the platform layer and skip Qt's conversion. EntryStatusOf is the obvious candidate, but it probably does not follow symbolic links, while QFileInfo does. So I will add a TargetStatusOf that calls plain stat, giving the status of whatever a program opening the path would reach.

The stat result holds microseconds in modified_us, and I need to produce exactly the milliseconds Qt gave. C++ integer division truncates toward zero. For pre-epoch times with a negative remainder I have to subtract one so the value floors the way Qt's does. The path is passed through QFile::encodeName so non-ASCII names such as "Модель.ifc" reach stat correctly. A failed stat takes over from the old exists/isValid test: the file is reported as changed every time. With this, the QDateTime include is no longer needed here.

The test should set one file with sub-millisecond nanoseconds after 1970 and another at -2 s plus 999,999,999 ns. For each, the stored time must equal QFileInfo's lastModified().toMSecsSinceEpoch(). The old file must come out at exactly -1001 ms, which locks in the floor rounding.